When the application starts with one argument and opens its window, Qt diagnostics still reach standard error. Under the offscreen platform, for example, warnings about missing window features get through. All of Qt's output should go through our own message handling from the very first line, so stderr stays clean.

Today main installs customMessageHandler in two places. The launcher branch (argc != 2) does it right after constructing QCoreApplication. The window branch does it right after constructing QApplication. Constructing QApplication loads the platform plugin, and anything that plugin warns about during start-up goes through Qt's default handler before ours is in place. With the offscreen plugin, that probably includes the warnings about window features it lacks. So those messages land on stderr even though the rest of the run is filtered.

The fix is to install the handler once, right after Q_INIT_RESOURCE and before either application object exists, and drop both later calls. That covers both branches and whatever the constructors print. qInstallMessageHandler does not need an application instance. I still need to check that customMessageHandler doesn't rely on QCoreApplication existing (for example an application path or a log location) when it is called early. The app-entry test for the one-argument case should assert that readAllStandardError() is empty after the process is killed.